When stock-taking lines are imported from Excel into a document that has no depot chosen yet, the import goes ahead and every book quantity comes out as 0, because book stock is only known for a particular depot. Such an import should instead be refused with a clear message asking the user to pick the depot to count first. Separately, going back to the field-mapping step of the Excel import window should show only the current mapping. The tests should cover both cases and give a readable reason when the wizard does not reach the expected step.

Right now `ImportService::documentLines` does not check the depot of a stocktaking document (`doc.kind == 11`). It reads each row and fills the counted and book quantities. The book quantities depend on the document's depot, so a blank `doc.depot` makes them all read 0, and nothing reports the problem. I want an early return with `ServiceResult::Refused` and the message "请先选择盘点的仓库，再导入Excel数据！" when the document is a stocktake and the trimmed depot is empty. The check belongs before any rows are parsed, so there are no partial lines and no per-row refusals to merge. Non-stocktaking kinds are left as they are.

Putting the guard in the service rather than only in the entry window means every caller gets the same refusal. The existing `TestImport::stocktakingLines` can pin it down cheaply: copy its document, clear the depot, and expect `Refused`.

That guard breaks `TestUiExcelImport::entryWindowGetsLines` as it stands. The test clicks `tbNew` and imports straight away, so nothing guarantees a depot. I'll have it pick "总仓库" in `cbbDepot` and assert that `shownDocument().depot` follows. While I'm there I'll compare `sjAmount` with `value_or(-1)` against the expected double, so a missing value fails against a plain number rather than a wrapped one.

The second issue is in `TfrmExcelImport::loadMapping`. When the grid is rebuilt on a later visit, the old combo boxes in column 1 are replaced but only deleted later. Until then they still carry their object names, so a lookup by name can return a stale box instead of the new one. Before resizing, I'll clear the object name of each existing cell widget, then set the row count to zero before setting the real count, so every row is rebuilt fresh. Clearing only the names, rather than deleting the widgets at once, is less risky because the table owns them and schedules their deletion itself.

`refusedImportStaysOnPreview` also needs work. It wrote only two columns, while the stored client mapping lists fifteen titles. I'll write a sheet with every mapped title, filling only code and name, so the test exercises the duplicate-code refusal and not an incomplete sheet. I'll also check that `writeSheet` returned a path. Probably the two-column sheet failed earlier in the wizard for reasons unrelated to duplicates. When the step is not 3, the test should print the messenger's collected texts via `QVERIFY2` so the cause is visible. The other assertions stay: the last message is a warning naming row 4 duplicating row 2, and the window stays visible.